The calibration feature sources in this directory carry no licence marker at the top, so automated licence scanners can't tell how the files may be reused. Several signatures and calls also run well past the line width the rest of the codebase keeps, which makes them awkward to read and review side by side. I'd like each of these files to open with an Apache-2.0 SPDX identifier and to wrap to the project's column limit. Behaviour must not change in any way.

The vertex feature driver is functionally fine. It checks the image, either runs the exhaustive algorithm or does a first fiducial search when labelMode is eUseFiducial, then calls cfCheckerPipelineRun and maps the labelled pairs into client coordinates. The only problems are at the surface. The file starts directly with a descriptive comment and has no licence line. The signature of cfCalib2VertexFeatureRun, the cfCheckerFindFiducial call and the cfCheckerPipelineRun call all run far wider than the neighbouring code, which looks like a column limit of about 100. The pipeline header, the labelling header and the pipeline source have the same two issues, so I'm handling them together for consistency.

My plan is to put the SPDX-License-Identifier: Apache-2.0 comment as the very first line, above the existing description, and then rewrap the long lines. For the driver's signature I'll move params onto its own line, aligned under the first parameter. For the fiducial call, the initializer `found =` breaks and the call continues on a four-space continuation. The pipeline call wraps only its last argument. Wherever a line already fits, I leave it alone. Argument order, the `!found && params.uniformLighting()` condition and the throw of FiducialNotFound stay exactly as they are.

Nothing semantic should move, so the existing tests should pass unchanged. The real check is that everything compiles and that a formatter run over these files gives no further diff. It would be worth confirming that the declarations in the headers still match their definitions after rewrapping. Any other files in the directory probably need the same header, and that still needs a look.